Two commands in the data tool quietly do the wrong thing around files that are missing or broken. Importing owners or receipts checks each row against the keys in the parent file. If that parent file exists but cannot be opened, or reading stops partway, the tool carries on with a short or empty key set. Rows then get counted as orphans with no warning. Export, meant only to read, creates an empty data file when the root is mistyped or the file is absent. Both should fail with a clear message instead of guessing.

Today the parent-key helper opens the parent table with create off and returns an empty set if the open fails for any reason. It then reads with ReadFirst/ReadNext until the status is no longer kRmOk, and stops there whatever that status is. Two cases are treated the same way. A parent file that simply does not exist is fine: there are no parents. A file that exists but cannot be opened, or one whose scan ends on a damage status rather than end of file, is not fine. The importer then gets too few keys and marks good rows as parentless. The file check tests now include a shortened record that stops reading with status 30, so this is a real case.

I'll make the helper return a ToolStatus and fill a set passed in by pointer. The helper first checks FileExists on RecordFilePath for the parent. A missing file yields an empty set with success. Otherwise any error from OpenSuiteFile is passed back. After the loop, anything other than kRmEndOfFile becomes an error naming file.host_path() and StatusText(status). I check existence up front instead of reading it from the open status, because this keeps "absent" apart from "present but unreadable" without depending on which code the record manager returns for a missing file. RunImport then calls Fail on that status before it builds options.parents.

For export, OpenSuiteFile is currently called with create set to true. A typo in the root therefore leaves a fresh empty file behind and prints nothing useful. Export never writes, so create should be false, and the open error is reported as it is for any other failure. Other callers of OpenSuiteFile with create true probably need a look too; the file check test has already moved to creating its file directly and opening without create.

Tests should cover four cases. Import of owners with no properties file still runs and counts every row as parentless. Import with a damaged properties file fails with the "cannot read" message and stores nothing. Export of a missing table fails and leaves no file on disk. Export of a present table works as before.